Each benchmark program (the idle one, the startup one and the popup one) sets up its private scenario folder by itself. Each one repeats the same four environment settings that point the runtime folder, the machine and user hives and the data folder inside that folder. The idle and startup benchmarks also each carry their own copy of a small /proc "kB" line reader. When the copies drift apart, benchmarks can end up measuring against different settings locations or parsing memory figures differently. I want one shared place for both jobs, so every benchmark behaves the same way.

In this idle benchmark, main calls setenv four times in a row. It points XDG_RUNTIME_DIR at the folder and STORMCREST_MACHINE_HIVE, XDG_DATA_HOME and STORMCREST_USER_HIVE at the "/machine", "/data" and "/user" subfolders. It does this before it builds the DesktopSession and starts the emulator. The file also defines procValue, which scans a /proc file for a line that starts with the given name and returns std::stol of the text after it. It returns -1 when no line matches. The startup and popup benchmarks carry the same setenv block, and startup has the same procValue.

I'll move the four settings into bench::ScenarioFolder::keepSettingsIn(folder) and the reader into bench::ProcStatus::kilobytes(file, name). Each benchmark includes the new headers it uses and calls them. I could leave a local helper in each file, or reach for the test-side ScopedEnvironment. But these are plain executables that keep the settings for their whole life, so process-wide setenv with no restore fits. A shared bench helper is the simplest way to keep the copies from drifting. Order matters. The startup benchmark still sets STORMCREST_DEBUG after the call, and every benchmark must make the call before DesktopSession is built. The call sites stay where the setenv lines were.

ProcStatus::kilobytes should keep the -1 result for a missing line. The idle loop treats rssKb < 0 as "ended during the window", and startup divides the value by 1024 for both VmRSS and smaps_rollup's Pss, so that behaviour has to stay. Tests should check that a "VmRSS:   1234 kB" line gives 1234, that a missing name or unreadable file gives -1, and that the first matching line at the start of a line wins. They should also check that keepSettingsIn sets all four variables to the expected paths.